The test harness that runs the command-line program is larger than it needs to be. It carries a nonblocking, poll-driven pipe loop and a way to feed standard input piece by piece, and a test that wants a simple run still pays for all of that. Tests also cannot easily compare a written picture by its colours instead of by palette indices. I want a smaller, easier-to-trust way to run the program and read its output, the same keep-open, while-running and file-size-limit controls, and a way to get a page's colours.

Today RunZizider makes three pipes, sets them nonblocking and polls them every 50 ms. Each turn it reads standard output and standard error, writes pending input, asks the `more` callback for further pieces, calls `whileRunning` and kills the child after `kRunLimit`. Most of that bookkeeping exists to interleave writing with reading so that neither pipe fills and stalls the run. I don't think any test still needs input made on the fly, so I am dropping `more` and the one-argument constructor is now the only constructor, with an empty default. Standard input stays a pipe. Standard output and standard error can go to temporary files and be read back whole after the child ends. That makes a full output pipe impossible. The wait then becomes a short sleep and check loop, and the header comment now says `whileRunning` is called every 10 ms. I still need to decide whether a run limit belongs in that loop. The header does not say.

`CTempDir` had an out-of-line destructor. I am putting it in the header and having it call `std::filesystem::remove_all` with an `error_code`, so a failed cleanup can't throw out of a destructor. That is why `<filesystem>` is now included there.

`CPng` is read one byte a pixel. For an RGB picture, `indices` then holds channels rather than palette positions, and the comments need to say so. A method that returns the colours of the indices, three bytes each, lets tests compare what was drawn even when two pages order their palettes differently. Tests should pin down a few things. `Rgb` must match the palette for an indexed page. `keepOpen` together with `whileRunning` must still let a test end the child. `fileSizeLimit` must still turn an overlong write into an error and not a kill. Output larger than any pipe buffer must come back intact.